The wildcard and "expecting token" errors that rcl raises where a name part must start are written out twice, once in the parameter-name parser and once in the remap match parser. The wording has to stay in step with rcl, and two copies can drift apart. I want these errors to come from a single place, and every message must stay exactly as it is.

At present accept_parameter_name_part switches on lexer.peek(). Token and ForwardSlash fall through to the loop. WildOne throws "Wildcard '*' is not implemented", WildMulti throws "Wildcard '**' is not implemented", and anything else throws "Expecting token or wildcard". accept_match_token in the remap parser repeats the same three throws. The differences are that it does not allow a ForwardSlash and that it accepts a Token directly. I will move the three throws into one [[noreturn]] helper next to NameLexer and RuleError, taking the Lexeme. Each caller keeps its own idea of what may start a part: the parameter parser allows Token or ForwardSlash, the match parser allows only Token. Each caller calls the helper when the lexeme falls outside its own set. Passing the allowed set into the helper would be worse, because each caller would become less readable.

The helper's default branch must cover every lexeme that is not a wildcard. The callers screen out the valid starts first, so the helper never sees one. Marking it noreturn tells the compiler that no path through accept_match_token continues past a rejection. Tests should check the exact message for '*', '**' and some other lexeme, in both the parameter rules and the remap match rules.